When two workstations save orders for the same products at the same moment, both can read the same free stock before either has reserved it. Together they can serve more than is on hand: each takes "the last units". Stock reservations should also be correct the moment a save commits, with nothing left for a later recount, and nothing lost if a workstation dies right after the commit. The typed orders given back to a customer's available credit should be that customer's own orders. Overselling stock and wrong reservations both matter to the people running sales.

Today GravaPedido works inside one transaction. It checks the discount, then calls CalculaQuantidadesAtendidas to decide how much of each item is served against free stock, and then writes. Nothing holds the stock rows before that read. A second save of the same products can read the same free quantity before the first commits, so both serve it. Inside the transaction the code only frees the order for the user, flags the customer, and rates the freight. It does not bring est.estqtderes to match the new lines. Probably the recount happens somewhere after the commit. I need to check where, because a crash between the two leaves reservations wrong.

My plan is to lock first. I gather the products of the order's stored lines (ProdutosDoPedido) and the products in g.itens, merge them sorted and without duplicates, and lock their stock rows through the server before the served quantities are computed. A second save then waits and sees what the first reserved. Locking in product order matters. If two savers each lock their own products in their own order, they can wait on each other in a circle. Before the commit I recount reservations for the products the order held before and holds after. A product dropped from the order must give its reservation back. I recount only those products, not the whole catalogue, so the cost follows the size of the order. An empty product list does nothing, and lines without a product are skipped. The screen's own saves of typed lines in PedidoPV change reservations too, so they get the same before-and-after recount.

The typed-order give-back in LimiteDisponivelGravacao currently picks pvrcaparcod or pvcliparcod depending on whether the code is a sales rep in rca. I am changing it to plain pvcliparcod = cliente, so only the customer's own typed orders come back. That probably matches how the server counts open orders per customer. I should confirm it against LimiteDisponivel.

For tests, I want two workstations, two customers, so the customer credit locks never meet, and one product with 600 units free. The first save takes 100 boxes of 6. The second asks for 10 and must be served 0, and the reservation must end at 600. A second test changes an order's served quantities and checks that est already shows the new reservations as soon as the save commits.